In the add-album wizard, "&Read Compact Disc Information" stays enabled whether or not a disc is in the drive. Pressing it with no disc only fails. The button should follow the drive: enabled while a readable disc is present and no read is running, and otherwise disabled with a status tip that says why.

Today buildSongs creates the read button inline and keeps no handle to it. setReading turns off the wizard's other controls during a read, but nothing ties the read button to the drive. I am giving the window a DiscWatch, which start creates from the settings through DiscWatch::forSettings. The window owns it in a unique_ptr and keeps a pointer to the read button. One helper, showDiscCondition, sets the button enabled when no read runs and discReady() is true, and sets its status tip to reason(). I call it at start, on the watch's changed signal (with reading taken from whether m_reading is set), and from setReading. I considered checking the drive only when the button is clicked. That would not tell the user up front that no disc is there, so I poll instead.

Edge cases: the read itself uses the drive, so setReading pauses the watch and resumes it afterwards. The helper returns early if the button or the watch is missing. The interval presumably comes from the CDTimer setting, whose default is 150. Exposing discWatch() lets a test check that interval, call look() after putting a disc in, and confirm that the button is enabled again after a read finishes.